The throw button loads a fresh picture every time it changes face between Throw, Continue and New Game. Over a long game this keeps adding to the toolkit's picture cache. Each face should be loaded once and reused, so the cache stops growing as turns go by.

Today SetThrowButtonFace checks the "Picture" property and returns early if the button already shows the requested face. Otherwise it calls LoadButtonPicture(name) and sets the result as the icon. Faces alternate every turn, so that early return rarely fires, and every switch builds a new QIcon. Each new icon probably leaves another entry in the toolkit's picture cache. I'll keep the property check as a cheap early exit. Below it, I'll keep the loaded icons in a member map keyed by face name, holding the three faces THROW, CONTINUE and NEWGAME. On a miss, the icon is loaded once and emplaced, and later switches reuse the stored QIcon. I considered caching inside LoadButtonPicture, but that would change its behaviour for every caller. A per-window map keeps the fix local to this button.

The header needs the map member and an include for QIcon. It probably needs an include for map as well if nothing else brings it in. The accessible-name logic after setIcon does not change. For the test, I record the button icon's cacheKey, switch the turn state to Continue and back, and check that the cacheKey is the same. That proves the same icon object comes back rather than a reload.